The screenshot test reads its output directory from QUILLON_SHOTS_DIR. That name is unlike the variable the rest of the project probably uses for this, so whoever wants to look at the renders may set the wrong one and get no images. The test should read QUILLON_SCREENSHOTS instead.

The render helper grabs the widget and turns the grab into an image. It then reads an environment variable and, when that is non-empty, creates the directory and saves the image there as a PNG named after the screen. The variable is QUILLON_SHOTS_DIR, and the header comment names it too. I want the name to be QUILLON_SCREENSHOTS. Whether other tooling or docs in the project already use that name still needs a look, so they all agree on one.

The fix is only a rename, in two places: the qEnvironmentVariable call and the comment at the top of the file. Keeping both names would be confusing, so I drop the old one. When the variable is unset, render still only waits, grabs and returns the image, and the colour checks do not depend on it. I should search for any script or CI config that still sets QUILLON_SHOTS_DIR and update it as well.